The save dialog accepts several name filters, but callers have no way to learn which filter the user picked. A caller offering several formats cannot tell which format to write when the typed name is ambiguous. Callers need the picked filter reported back, without breaking existing callers.

Today ChooseSaveFile sets up a QFileDialog with a single name filter string and a default suffix. It returns only the first selected path, or nothing on cancel. Qt already accepts several filters joined by ";;" in setNameFilter. What is lost is the user's choice, which the dialog exposes through selectedNameFilter. I will add an optional out-parameter, a std::string pointer that defaults to nullptr, so every existing call still compiles unchanged. I prefer that to changing the return type to a pair or struct, because that would force every caller to change.

I fill the pointer only on an accepted dialog with a selected file, just before the path is returned. On cancel it stays untouched. When an answerer is installed, I leave it as the caller set it, since the answerer returns only a path. That limit belongs in the header comment. Callers that want the filter should probably set a sensible default first.

A test with an answerer installed should show that a pre-set chosenFilter comes back unchanged. It should also show that leaving out the argument still works.